A class file and the command line should be two ways of giving the same grading settings, but today only the `[limits]` table follows the rules of the matching options. Jobs, seed, generated strings, the cases source, give-up-after, points, the memcheck penalty, memcheck, the compiler, flags and build processor time each have separate checks and ranges in the file and on the command line. Their error messages also differ in form. Each of these settings should be accepted or refused alike either way and give the same grading, and every number option should report a bad value in one common form.

Right now the options test compares the class file with the command line only for limits. `limitsOfTheFileAsOfTheCommandLine` writes a class file holding the exercise and one line under `[limits]`. It parses `grade --config` on that file and `grade -e queue` with the matching option, then compares the six `Limits` fields one by one. Everything else a course sets in its class file goes through its own path. The messages show the drift: "invalid number of jobs '0': give a whole number above 0", "invalid number of strings 'many': give a whole number of at least 0", "invalid seed '-1'", "invalid number of points '-5'". Only memory already reads "invalid value '1.5' of --memory: give a whole number from 0 to 16777216". The class file reader has its own `number()` with an `integer` flag and its own bounds.

The cause is that each setting is written down twice, once per source, and the two copies drift apart. The settings are also scattered across `settings.grading.limits`, `settings.grade.points`, `settings.grade.give_up_after`, `settings.grade.shard` and more. Because of that, the results header and the class work are filled in field by field. I want one group of grading settings that both the option parser and the class file reader write into through the same rules. The reader already does this for limits with `LimitRule` and `set_limit`, so I extend that pattern to every number setting, add a text counterpart for compiler and cases, and keep the older `number()` only for values the grade sheets alone use. With limits, points, give-up-after, shard and build_cpu sitting directly on `Settings`, the test reads `settings.limits`, `settings.points` and `settings.give_up_after`.

The option messages then take one form: "invalid value 'X' of --opt: give a whole number from A to B". For jobs the range becomes 0 to 1024, with 0 meaning one job per core, so the "no jobs" row turns into "negative jobs" with -1. Explore runs from 0 to 10000000. The seed message keeps its upper bound open in the test, and the too-big seed just has to be named as a value of `--seed`. The explore-only checks on `--runs` and `--time` keep their own wording.

The test becomes `settingsOfTheFileAsOfTheCommandLine`. Each row carries whole lines, with the table header when one is needed, so top-level keys like `jobs` or `points` fit alongside `[cases]` and `[build]`. The option side no longer uses `-e queue`. It uses a second class file that holds only the exercise, so both sides pass through `apply_class_file` from the same starting point and only the one setting differs. To compare the whole grading rather than a chosen field, I render it into a string: every limit, the sandbox flag, compiler, flags, build cpu, cases, seed, explore, memcheck, give-up-after, jobs, shard, points and penalty. Then a single `QCOMPARE` covers them all.

Edge rows include 1025 jobs, 1.5 jobs, explore past its cap, give-up-after of 2.5, and a seed of 9007199254740993 that results.json, storing it as a number, cannot keep exactly. The file reader turns integers into doubles, so the two sides could disagree there. For each of these the test only demands that both ways refuse together or agree. When the file refuses, the message has to point at the setting's line, which is 2 plus the number of newlines in the row, because the exercise line comes first. An empty compiler and empty flags also have to match.

Elsewhere, `meaning` and `classFileUnderTheCommandLine` need the new field paths, and the grade tests and results header can copy the grading group whole. The manual's option descriptions probably need a look for the new jobs range.